Encoding a large page to PNG takes noticeably long, because all of the pixel data goes through zlib on a single thread, row after row. On a multi-core machine, big pictures should compress faster. The output must still be one valid zlib stream with the correct check value. It must still be streamed to the sink in bounded IDAT chunks. The same pixels must give the same bytes on every machine, whatever its core count. Small pictures should behave as they do now. Any loss in compression ratio should be negligible.

Today `WritePixels` builds a single `Deflater` with zlib's own wrapper (windowBits 15). It packs and filters each row and feeds it in. `Deflater::Feed` points zlib's output straight into the IDAT `Chunk` and sends the chunk whenever it fills. That keeps memory small, but the whole compression runs serially on one core, and for a full report page that is where the time goes.

I want to compress the picture in two halves at once, with the second half on a `std::thread`. zlib can't join two wrapped streams, so the `Deflater` becomes raw deflate (windowBits -15). I write the two-byte zlib header myself, with FLEVEL derived from the level and FDICT clear. I also write the trailing adler32 myself. The first half ends with Z_SYNC_FLUSH, so its output stops on a byte boundary, and the second half's raw output can simply be appended. I combine the two check values with `adler32_combine`, so each part has to track the adler and the length of its own filtered bytes.

Compressing each half independently would lose the matches the second half could make back into the first, and vertical redundancy is the whole point of these pages. So the second part primes its window with `deflateSetDictionary`, using the filtered bytes of the rows just before it, cut to the last 32 KiB. Getting those bytes right means re-filtering. I pack from one row before the primer rows, because filtering needs the row above, and that extra row is used only as `prev`. The row before the part's first row also has to serve as `prev`, so the filter matches what a serial pass would produce. The threshold, `kSplitBytes`, and the midpoint depend only on the picture's size, never on `hardware_concurrency`. Tying the split to core count would make the output depend on the machine.

Since the sink must see bytes in order, the second half goes into memory and is sent only after the first. That moves chunking out of `Deflater` into a small `IdatWriter` that accepts arbitrary blocks, and `Feed` now hands its output to a callback. If creating the thread throws `std::system_error`, I run the second half on the calling thread after the first. The bytes come out the same, just without the speedup. If the sink fails during the first half, the worker may still be running, so I must join it before returning. In that case I skip the sequential fallback. A second half that fails maps to `kOutOfMemory`, since its sink never refuses. Small pictures, or pictures with fewer than two rows, take the unsplit path: one part ending with Z_FINISH.

`Feed` becomes a loop that runs until zlib leaves output space unused. It treats only Z_STREAM_ERROR as failure, because Z_BUF_ERROR is normal when there is nothing more to produce. The header's description of memory use is no longer true: it now includes the compressed second half, so that comment needs rewriting to say so. It should also say that the output is independent of the machine.

The existing streaming test uses a 300 by 300 noise picture. It should exercise the split, and I'll note in its comment that this is intentional. The test needs to confirm that the concatenated IDAT data inflates as one zlib stream, that the check value verifies, and that the pixels round-trip. The existing checks also still apply: blocks stay bounded, and a refusing sink stops the encoder. Ideally another test pins down that repeated encodes give identical bytes.